The guest memory helpers, guest_memset and copy_frame, have to tell writes into the video window apart from plain memory, and this boundary is not pinned down well enough. Any call whose range touches the window's first or last byte must stop with the usual "vmem" message naming the call's start address. A range that ends just before the window or starts just after it must go through as plain memory. A zero-length fill must do nothing. Overlapping guest buffers must copy correctly in both directions. Guest code relies on all of this.

The present tests only cover a copy or fill that starts inside the window, for example a memset at video_memory + 1 or a full 64000-byte frame copy at 0xA0000. They do not test a range that starts outside the window and runs into it, a destination operand that sits in the window, or a range that stops one byte short. I still need to check how the helpers build their range test. If they compare only the start address, or use an exclusive bound where an inclusive one belongs, the edge cases go wrong without any warning. A copy built on memcpy would also give undefined results when the guest passes overlapping buffers, so that needs a look too.

The behaviour I want: the window is 0xA0000 through 0xAFFFF inclusive. A call is caught when any byte it touches falls in that span, for either operand of copy_frame, and the message names the start address the call was given. For example, a two-byte fill at 0x9FFFF reports 0x9ffff, and a 16-byte copy from 0x9FFF1 reports 0x9fff1. A zero-length fill touches nothing, so it must not trip the check even when it starts inside the window, and it returns its destination. For plain copies, overlap-safe semantics like memmove are the simplest to reason about, and they are what the guest expects.

To prove that a call passed the check, I use the fact that the host has nothing mapped at these low addresses. Any call the check lets through falls into the plain path and dies with SIGSEGV. So I can use EXPECT_EXIT with KilledBySignal for the one-byte-short cases on both sides (a copy from 0x9FFF0 of 16 bytes, a fill at 0x9FFFF of one byte, and accesses at 0xB0000) and ExitedWithCode(1) with the exact message for the cases that do touch the window. This needs the csignal header for SIGSEGV. The tests also cast host pointers to uint32_t, which assumes the 32-bit build the other tests already use.

For overlap, I fill a 70000-byte buffer with a non-periodic pattern, i * 7 + i / 251, so that a shifted copy cannot match by accident. I copy 64000 bytes forwards by three bytes and backwards by one byte. Each time I compare the result against a snapshot taken before the copy, so both directions are checked against the source's original bytes.